Loading a game record in the viewer still shows the old position being wiped as a separate paint before the new position appears, and it repaints the whole board. Loading should produce one paint at the end, redrawing only the points that actually differ.

Today the record view calls LoadBoard on the painter before BeginHold. LoadBoard copies the grid, clears the marks and calls Repaint, so the whole board is drawn at once. Then the hold gathers the handicap stones and the first move and draws them at EndHold. That is two paint-box changes for a load where one should do. Moving LoadBoard inside the hold only helps if LoadBoard respects holding_. Otherwise it still repaints immediately. So when holding, LoadBoard should go cell by cell. It skips a cell whose colour matches and has no mark. For any other cell it sets the colour, clears the mark, and stamps heldChanges_ with ++heldCount_, so EndHold draws each changed cell once. When not holding, LoadBoard keeps the full repaint. A full Repaint at EndHold would also give one change, but it would redraw untouched cells for nothing.

A cell with the same colour but a last-move mark still has to be redrawn so the mark goes. That is why the mark check is there. In the viewer test, the load should give paintBox.changes of 1, and after Navigate(3) the count should be 3 instead of 4. A painter test should hold, call LoadBoard and check that nothing is drawn yet. After EndHold, the canvas should match a fresh painter that drew only the removed white stone at (4,4), which was marked, and the new black stone at (5,5). popMode probably needs a hold around its trial unwinding as well, with the Repaint done before EndHold.